The native binding sources still include headers by bare local names and through the old `orlith/glue/` directory. They should use the reorganized `orlith/kit/` and `orlith/bound/...` header layout. Each module's state accessor should also live with the module's implementation code, not in its binding file, so the tree builds cleanly and is easier to follow.

This binding file defines `State& state()` as a function-local static near the top, right after the `using` declarations. It includes `orlith/glue/kit.hpp`, `args.hpp` and `imports.hpp`, plus a bare `chunkseek.hpp` that only resolves relative to this directory. The chunkforge and folderview bindings follow the same pattern. With headers moving under `orlith/kit/` and `orlith/bound/code/`, the old paths stop resolving. The state accessor also sits in the file that registers the module rather than in the file that holds the logic using it.

I point the includes at `orlith/kit/...` and `orlith/bound/code/chunkseek.hpp`. I drop the `state()` definition here and put it once at the end of the chunkseek implementation source, inside `orlith::chunkseek`, with the same body. It must not be defined in both files, or the link fails with a duplicate symbol. Every caller still goes through the declaration in the header, so nothing else has to change for them. A build plus an import-and-search smoke test should confirm the state is still shared between the binding and the implementation.